When the serial adapter is unplugged mid-session, the connection simply drops. The user has to reconnect by hand, may see error dialogs while the port is absent, and loses the recording. I want an optional setting that reconnects automatically once the same port comes back, keeping the session and recording going.

Today MainWindow shows a critical message box for every SensorSession::openFailed. In sessionStateChanged, a Disconnected state turns the status dark red and falls through to the usual handling of selectors and recording, so an unplug ends the session for good. I want a separate Reconnector that holds the session and the port enumerator, remembers the lost port, and retries when PortWatch::mayHaveChanged fires. Putting retry logic straight into MainWindow or SensorSession would tangle it with manual opening. The header needs a forward declaration and a member pointer. I also override createPopupMenu, probably to adjust the toolbar context menu; its body still needs a look. The toggle comes from a new reconnect action in WindowActions.

The edge cases are these. While the reconnector is waiting, openFailed stays silent and state changes other than Connected only show "Reconnecting to …". A Disconnected state during the wait calls recorder->noteLineLost instead of stopping the recording. An explicit close cancels the wait. Starting a replay cancels it too, and stops the recording if a wait was pending. Tests should pin the silent retry, the status text, the recovery when the port returns, the toggle switching it off, and cancellation on close and on replay.